Decoding a large text input into UTF-8 is slower and uses more memory than it needs to. Even though the result is always cut down to the maximum text size, the whole accepted head of the input is converted first, and for Latin-1 the converted text can be up to twice as large as the input. Most of that work is then discarded. Bounded decoding should stop doing work it will throw away. Its output must stay exactly what it is today for every encoding. The public whole-buffer conversion helpers must keep decoding their entire input.

Right now `decode_bounded` takes the first `bounded_input_bytes()` of the input and hands that head to a full decoder. For UTF-8 that is `utf8_lossy`, for Latin-1 `latin1_to_utf8`, and for UTF-16 `utf16le_lossy` or `utf16be_lossy`. Only afterwards does it call `bound_text(text, limits::kMaxTextBytes)`. So the decoder builds a string from the whole head, and everything past the text limit is then thrown away. `utf8_lossy` also copies plain ASCII one `push_back` at a time, which is the common case and the slowest part.

I want each decoder to take a stop size and quit its main loop once its output is longer than that. The loop condition becomes `out.size() <= stop`. That means the decoder keeps going until it has produced at least one byte more than the limit, provided the input is long enough. I deliberately overshoot rather than stopping at exactly the limit. `bound_text` still needs to see text that is over the limit so it cuts and marks it the same way it does now. Stopping at exactly the limit would probably make a truncated input look like one that fit. Because `bound_text` still runs afterwards, a multi-byte sequence or a replacement character that lands a few bytes past the limit does no harm.

The public entry points `utf8_lossy(span)` and `latin1_to_utf8(span)` keep their signatures. They become thin wrappers that pass a "whole" sentinel of `SIZE_MAX`, which needs `<cstdint>`. The bounded versions are file-static overloads. `utf16_lossy` gets a defaulted stop argument instead. `decode_bounded` can then call it directly with the big-endian flag rather than going through the LE/BE helpers. Those helpers probably still exist and pass no stop value, so they keep decoding everything, but I should check that.

For ASCII I scan forward to the end of the run and append it in one call. When the run would cross the stop, I clip `take` to `stop - out.size() + 1`, so the output ends exactly one byte over the limit. That subtraction cannot underflow, because the loop only runs while `out.size() <= stop`. With the `SIZE_MAX` sentinel the clip never applies. I also build the append pointers through `b.subspan(i, len).data()` instead of raw pointer arithmetic, keeping the indexing tied to the span. The reserve becomes `min(b.size(), stop)`, so a huge head no longer reserves memory that will never be used.

The edge cases are a limit that falls inside an ASCII run, inside a multi-byte UTF-8 sequence, inside a UTF-16 surrogate pair, and on a Latin-1 byte at or above 0x80 that takes two output bytes. There is also an input shorter than the limit, where nothing should change at all. A head that is shorter than the limit is clipped only if its output outgrows the limit, because `take` is only reduced when the remaining room is smaller than the run.

Tests should compare `decode_bounded` against the old pipeline, a full decode followed by `bound_text`. They should cover each of the four encodings with inputs well past `limits::kMaxTextBytes`. They should also place a multi-byte character, a surrogate pair, an invalid sequence, and a high Latin-1 byte right at the limit boundary. Long ASCII runs that cross the limit need a case too. Finally, a test should check that the public `utf8_lossy` and `latin1_to_utf8` still return the complete conversion of inputs larger than the limit.